Several test files each keep their own private copy of a small file-writing helper (and some also a file-reading one), and the copies have already drifted in how they build the parent path and report failures. The tests should share one helper instead of each maintaining a slightly different version.

In this test file, writeFile creates the parent folder by taking everything before the last slash with section, opens the file, asserts that it opened, and writes the contents. The other test files define the same helper differently. They use QFileInfo(path).path() for the parent, and they stream the path into the assertion message. Two of them also keep a readFile helper, and those disagree about what an unreadable file returns: one gives an empty array, the other gives "(unreadable)". That drift is the reason to move to one shared header that every test includes, rather than copying the best variant into each file again.

Here I include TestFiles.h and delete the local writeFile. The other helpers stay as they are, including statusOf and setTimes. The shared version probably ought to keep the path in the failure message. Because it asserts with ASSERT_TRUE, it has to stay a void function. Before merging the readFile copies I need to check whether any test depends on the "(unreadable)" text. The header probably also needs a build entry so these test targets can find it. The existing tests that write fixtures then serve as the check that the shared helper behaves the same.